The properties dialog's OK can store settings that the template and series readers later refuse. Examples are a step or rate that rounds to zero, or an altitude so high that no air is left. A dive or template saved with such settings is then lost when it is opened again. OK should refuse these settings, tell the diver which bound is broken, and take them to the setting at fault.

Today confirm() checks only the open editors and empty grid cells, then stores whatever readPages() produced. The file reader's checkUsable throws on an empty rate table or a setting outside DiveBounds, so the dialog and the reader disagree. Whole-number rounding in readPages is what makes it happen: 0.4 m becomes 0. I want a single check that the reader and the dialog share. That check has to report which field fails, and for a rate table which row, so the dialog can move focus there. So I'll turn SettingsProblem into FirstSettingsFault, which returns a field, text and row. I'll add UnreadableSettings on top of it to cover the empty tables, and have checkUsable throw with its text. Both sides then say exactly the same thing.

In the dialog, refuseUnreadable runs on the pages after readPages, because the rounded values are what get written. It shows the text and selects the page. It focuses tbStepSize, tbLastStop, Text2 or Text5, or the rate grid. Since readPages sorted the grids, the fault's row r is grid row r + 1, and I guard against the row falling outside the grid. Tests should pin a 0.4 step, a zero rate and an empty table being refused with nothing stored, and the same text coming from the reader.